The plot windows opened from the calculator's View menu are titled only "Water-Oil Plot" or "Gas Plot". With several windows open, nothing says which generation's tables a plot shows. Each plot window's title should name the generation it came from, the run's title, correlation and fluid system, before the plot's name. Before any generation, the title stays just the plot's name.

Today openWaterOilPlot and openGasPlot hand plotViews_->open one fixed string, and it serves as the window title. The curves come from state_ on every redraw, but the title never follows the generation they show. I want open to take a stable key ("waterOil", "gas") plus a callable that yields the title, so the title can be worked out again when the tables change. That callable should not read state_, which the user may have edited since the last run. It reads generatedFrom_ and generatedTitle_, which SimulatorTables also uses to name its file. generationCaption is going public for exactly this.

One edge case matters. If generatedFrom_ has an empty correlation and empty fluids, nothing has been generated yet, and the title should be just the plot's name, not a caption around nothing. A small local helper, plotTitle, joins the caption and the plot name through ui::windowTitleOf. The PlotViews side must accept the new signature, and the Pellam window's openPlot changes with it. The test should check that after generation the water-oil view is titled "Corey, Water-Oil-Gas - Water-Oil Plot".